When the renderer runs on a frame budget, a new image can be put off again and again. A drawing that pauses at the deadline carries into the next frame, which may pause again. A result that is left to the next frame can also be left again. Paused drawings also teach the budget nothing, so it keeps underestimating how much a drawing costs. Finally, a frame that waits for the worker can then decide that it is too late to draw what it waited for. Each put-off should be followed by a frame that finishes the image.

Today `ProcessChainAt` always gives a budgeted frame's chain `PauseAfterSeconds` from `DrawBudget.GetDeadlineSeconds()`. When `Process()` returns false, nothing is recorded about the pause. In `RenderTick`, `NoteDrawing` is skipped whenever `Chain->WasPaused()`, so the budget only learns from drawings that finished inside one frame. In `BuildRenderChain`, the check `ShouldLeaveToNextFrame(FPlatformTime::Seconds())` runs after the optional `WaitForSubmittedFrame`. The time spent waiting therefore counts against the frame, and it can throw away the result it just waited for. Together these let a slow image be postponed indefinitely, while the budget's estimate stays optimistic.

My fix is to make a put-off obligate the next frame. When a chain comes back unfinished and `WasPaused()`, I tell the budget. In `ProcessChainAt`, the deadline pause applies only while the budget does not demand a draw; otherwise I set `PauseAfterSeconds` to 0.0 and the chain runs to the end. The comment says a frame must draw after the previous one "left its image or paused". So `ShouldLeaveToNextFrame` probably also has to set that obligation, and something has to clear it once a frame draws; I need to check the budget class for both. I also stop excluding paused drawings from `NoteDrawing`. A partial time is a lower bound on the cost, which is better than no sample, although averaging it in may still pull the estimate low.

For the wait, I judge whether the share is spent before waiting and pass that flag into `ShouldLeaveToNextFrame`. I considered subtracting the wait time afterwards, but judging once is simpler and matches the intent: a frame that waits draws what it waited for. The budget class needs the spent-share query, the pause note, the must-draw query and the extra parameter. Tests should pin down three things. A pause forces the next frame to finish unpaused. A left result forces the next frame to draw. A long wait does not by itself cause a leave.